The dialog-script test harness is too limited. A queued answer can only be a fixed value, so a test cannot look at the message box it is answering, for example to record its text or choose a reply from its content. Tests also cannot learn, after the fact, whether the code under test asked to end the program, or with which exit code. Both are wanted so that error-handling paths can be tested fully.

Today messageBox takes the first queued answer from the script as a plain int and records it on the ShownMessage. Under a script, endProgram only throws ProgramEnded carrying the exit code, and nothing is remembered on the script itself. If the code under test catches that exception, or it surfaces through Qt's event loop, the test has no record that the program tried to end. I plan to make each queued answer a callable that receives the ShownMessage being built and returns the answer. The existing answer(int) overload stays and wraps the value in a lambda that ignores the box, so current tests keep working. I also plan to have endProgram store the exit code on the script before it throws, exposed as an optional exitCode() that is empty until then.

The tests should pin down three things. A callable answer sees the box's text, including non-ASCII text. Its return value is both what messageBox returns and what is recorded as the box's answer. exitCode() is nullopt before endProgram runs and holds the code afterwards, and the thrown exception still carries the same code.